Every example, test and soak program that builds a reference-counted object keeps its own copy of a small "Adopt" helper. The helper takes a freshly allocated object, wraps it in a Guard, and drops the creation reference. Other places spell the same thing as a static_cast plus Own, or as a two-line new-then-DecRef idiom in header comments. That is easy to get wrong and easy to let drift. I want a single way, provided by Core, to create a ref-counted object already held by a Guard. It should also be able to yield a Guard to a base type. All these call sites, including the echo example, should use it.

In the echo example, a file-local template Adopt(T*) builds a Guard<T> from the raw pointer. It then calls DecRef on the object and returns the guard, so the guard ends up holding the only reference. This helper is used for the TpSched scheduler, the Select/Epoll notifies in MakeNotify, EchoService, EchoClient, and the accept and connect groups. For base-typed guards, the code adopts as the concrete type and rewraps through Raw(), as in Guard<Sched::Notify>(Adopt(new Sched::EpollNotify).Raw()). Identical Adopt copies sit in several test and soak files. One test instead casts to the base pointer and calls Own.

The underlying need is that a new object starts with a reference that someone has to give up. Each file solves this locally, so the pattern is duplicated and the doc comment teaches the manual DecRef dance. I will rely on Core::New<T>(args...) returning a Guard<T> that already owns the single reference. I will also rely on a two-parameter form, New<Base, Derived>(), that returns Guard<Base>. I chose this over keeping Adopt and hoisting it into a shared header because a factory never exposes the bare pointer. That means nobody can forget the DecRef or call it twice. The two-parameter form also replaces the static_cast ternaries. It lets both branches of a conditional produce the same Guard type.

In this file I keep the existing Guard<Sched::Notify>(...Raw()) and Guard<Sched::Scheduler>(...Raw()) rewrapping and only swap the inner call. That keeps the change mechanical. Constructor arguments such as Sched::SocketGroup::SYNC have to be forwarded through New. The other copies of Adopt, the Own-based MakeScheduler/MakeNotify, and the header comment that shows new plus DecRef all change together. I still need to check for any remaining users of Adopt or Own elsewhere before they disappear.

For testing, the reference count is what matters. An object made by New should be destroyed exactly when its last Guard goes away, with no leak and no early free. That should hold both for the same-type form and for the base-type form. The existing echo and group tests exercise these paths. A leak or double free would probably show up under a sanitizer run or as a live-object counter that does not return to zero.